The map view's sight-line readout does not yet treat registered points (TRPs) by side. A forward observer pointing far from his kept target, more than 100 m away, should fall back to a row of his own. If one of his own side's registered points lies near the pointed spot, that should get its own row. A gun laid on a target near one of its side's registered points should say the target is ranged in. The enemy's registered points must change nothing in either readout, because a player's fire is only pre-ranged on his own points.

The sight-line texts come from BuildSightLineTexts, which takes the map and a SightQuery holding the selected unit, the target, visibility, distance and the pointed position. It fills a SightLineTexts record that carries a row number, the text lines, and the forward-observer flags foAdjust, foReset and foNearTRP. The existing test covers an observer pointing in sight of his kept target, where the point adjusts fire and none of the other flags is set. The case of pointing far from the kept target, and how registered points change it, has no test yet.

Registered points are Inanimate units of type 3 placed in the battle's unit list. The check that matters is the side of the point against the side of the observer or gun. A point belonging to the enemy should not count. The proximity test probably has to run over mBattle->mUnits. It should keep only points whose affiliation matches the selected unit's own side, and then take the nearest one within range. I still need to read the proximity code to see whether it filters by side today. If it does not, an American point beside a German observer's target would wrongly light up foNearTRP. The gun's status line would also wrongly end in the "ranged in" text (Rez 1597).

The side check belongs inside that proximity search, in one place, so the observer rows and the gun status agree. Filtering on the display side, by hiding the enemy's points from the viewer, would look like a fix. It is wrong, though, because the meaning is about whose artillery is pre-ranged, not about who can see the marker. It would also break whenever the viewing side differs from the selected unit's side.

For the observer, the test places him at (100,120) with his kept target at (300,300), and points at (420,300). That is beyond 100 m of the kept target, so no flag is set and the row is 21. An American point at (425,300) must leave row 21. A German point at (430,300) must set foNearTRP and move to row 3. The test marks these points mActive. In the gun case they are added without setting mActive. I need to check whether IInanimate already sets the unit active, or whether the ranged-in check ignores activity. The test encodes one of these, and it should not be passing by accident.

For the gun, a German tank at (100,100) faces a fully contacted American squad at (300,100) at distance 200. Line 26 of the texts must not end in Rez 1597 at first. It must still not end in it after an American point is added at (305,100). It must end in it once a German point is added at (310,100). I compare suffixes rather than whole strings, so that the rest of the status text can vary freely. Both tests call mBattle->InstallMapLink first, so that the map-based lookups see this battle and its unit list.

Some work touches this test file apart from the feature itself. The new tests need battle/UnitList.h and units/Inanimate.h. The battle member the move-prompt test sets for the fire-position order has been renamed from mPickedWaypoint to mSelectedIndex, so the existing assignments of -1 and 0 must follow the rename. The expected prompts stay the same: Rez 1805 when nothing is picked, and empty text when index 0 is picked.